A BigTIFF page with exactly two strips comes out wrong. Two 4-byte strip byte counts fit in a BigTIFF entry's 8-byte value field, so a TIFF reader takes them from the entry itself. The writer instead puts the counts in a table before the directory. The sizes and offsets that the writer and the encoder compute also assume both tables exist for every page with more than one strip.

The rule should be simple: strip offsets and byte counts go in their entries whenever they fit, and in tables only when they don't. Every strip count, classic or BigTIFF, raw or Deflate, should read back cleanly in libtiff.

Today tiff_append_directory has one switch, K > 1. With one strip, nothing goes before the directory. With more than one, it writes an offsets table of K times field_bytes, then a counts table of K times 4 bytes, and the directory follows. tiff_directory_bytes mirrors this with K * (field_bytes + 4). The encoder's build_head_and_tail places its classic directory at end + 8 * K for K > 1. So all three agree with each other, but not with the format.

The TIFF rule is per entry. An entry's values sit in the value field when their total size fits in it: 4 bytes in classic, 8 in BigTIFF. Otherwise the field holds an offset. In classic, one offset or one count fits and two of either do not, so "K > 1" happens to match. In BigTIFF, one 8-byte offset fits, but so do two 4-byte counts. A reader expects those two counts inline. With the current layout it takes whatever sits in that field as the counts, which is probably the table's offset, and gets the strips wrong.

I want to decide each table on its own and in one place. I'll add a function, tiff_strip_tables_bytes(form, strips), that counts a table's bytes only when that table exceeds the field size. tiff_directory_bytes and the encoder's directory offset will both use it, so the three sizes can't drift apart again. In tiff_append_directory I'll first serialize the offsets and the counts into their own byte vectors. Then I'll emit each one as a table, offsets first, only when it is larger than field_bytes, moving the running end forward as I go. The directory starts at that end.

For the entries themselves I need a helper that writes the bytes inline when they fit and the table offset otherwise. This is put_values, which I'll use for both the 273 and 279 entries. I could have kept the existing "K > 1" switch and special-cased BigTIFF with two strips. But the size comparison is the actual rule, and it covers every form without me listing cases.

For classic, the encoder's result does not change. Offsets and counts are both 4K bytes and both exceed 4 once K ≥ 2, so the total is still 8K. I'll still route it through the shared function. The header comment and the tiff_append_directory comment also need to describe the new placement rule.

The test should sweep strip counts 1 through 4 in both forms, raw and Deflate. That range reaches the first count needing both tables in both forms: 2 in classic, 3 in BigTIFF, because three counts take 12 bytes. It also passes through the BigTIFF two-strip case. I'll make the last strip short so the counts differ. I'll compress the Deflate strips with zlib's compress2 so the counts are uneven, and pad each strip to an even offset. For each case the test should check that the appended size equals tiff_directory_bytes, and that the returned directory offset equals at plus tiff_strip_tables_bytes. After patching the header's first-directory field, libtiff must open the file with no messages, report the compression and strip count, and return every sample.